Labels across the application render any text that looks like HTML as rich text. A file name, server reply or user-entered string containing angle brackets or tags then shows up as formatted markup, or disappears, instead of appearing literally. Program labels should show their text exactly as given by default. Only labels the program deliberately marks as rich, such as the login dialog's "change server connection" link, should keep rendering markup. Qt's own internal labels, tooltips among them, must keep working as they do now.

QLabel defaults to Qt::AutoText, so every label passes its text through Qt::mightBeRichText and switches to rich rendering when the text looks like markup. TElidedLabel inherits that default too, even though it is meant to show arbitrary strings. Fixing each call site would miss labels added later. I'd rather have one application-wide event filter. It watches QEvent::Polish, which arrives once before a widget is first shown, after the constructor and any setTextFormat call. Any QLabel still at AutoText by then, other than Qt's own, gets switched to PlainText. The filter is installed through Q_COREAPP_STARTUP_FUNCTION and guarded by a QPointer, so it is installed only once and only when an application instance exists. TElidedLabel also sets PlainText in its constructor so it doesn't rely on the filter.

Qt's own labels must be left alone. The tooltip label reads the markup that PlainToolTip produces with convertFromPlainText. So I skip labels whose class name starts with 'Q' but isn't plain QLabel, and labels whose objectName starts with "qt_". Deliberately rich labels, like lblChangeServerConnection in TformLogin, need an explicit setTextFormat(Qt::RichText). Other rich labels elsewhere in the project still need a look. A test should check that a plain QLabel holding markup ends up PlainText after being shown, that an explicit RichText label keeps its format, and that a label named with the "qt_" prefix keeps AutoText.